The socket stack declarations are formatted unevenly. Several override declarations in this header wrap their parameter lists at a narrow width. The base interface, the platform implementation and the TCP connection code wrap their long signatures inconsistently too. The formatting should match the project's wider line limit, so that a signature fits on one line where it can, or breaks only once. Includes should be grouped consistently. Behaviour must not change at all. The aim is a consistent, readable codebase where reviewers and tools stop seeing formatting churn.

Right now this header declares the platform socket stack overrides: ConnectSocketInterruptible, RecvFrom, Select, SendTo, SetSockOpt and others. Their parameter lists are broken early, as if for a column limit of about 100, and the continuation lines are aligned under the opening parenthesis. The same early breaks appear in the abstract interface, in the implementation file and in TcpConnection. The codebase is being reformatted to a wider limit. If these declarations stay as they are, the header will disagree with the newly formatted interface, and every later formatter run will rewrite them.

I am applying the formatter's output rather than hand-editing selected lines, so the result is reproducible. SetSockOpt now fits entirely on one line. RecvFrom, Select, SendTo and ConnectSocketInterruptible still exceed the limit, so each keeps a single break. The continuation stays aligned to the opening parenthesis, and more parameters move onto the first line. Parameter names, types, order, const-qualification and the override specifiers all stay exactly as they are. It matters that the declarations still match the pure virtuals in the interface, and that interface is being reflowed the same way. Elsewhere the formatter also separates the C++ standard headers from the POSIX headers, collapses short case labels in TranslateResolverError onto single lines, and joins a short lambda, but none of that touches this file.

No logic changes, so no new test is needed. What has to hold is that the project still compiles, that each override still matches its base declaration, and that the existing socket and TCP connection tests pass unchanged. A formatter check in CI would lock the style in place. I will also probably run the formatter over the rest of the networking code, so no file is left in the old style.